The tests for reading LXPR printer status responses are long and repetitive. Each outcome has its own test with its own setup and try/catch, and the logging of `queryLXPRStatus` is checked for only four inputs. Most malformed and truncated responses are never checked for what they log. Adding a new response means copying a whole block. I want the suite rewritten so that each response is one line pairing its bytes with the expected outcome, and every response is checked both for what `readStatus` returns or throws and for what `queryLXPRStatus` logs. No existing coverage should be lost.

Today the file has a `Channel` class with separate `send` and `closeWriter` steps, plus about ten tests. They cover a complete response over a pipe and over a socket pair, two responses in a row, an empty channel, a loop over invalid responses, strtol-style numbers, split and early-stopping responses, and a closed channel. `QueryLogsEachOutcome` then repeats three of those inputs and adds a split one to check `queryLXPRStatus`. Several tests set up a channel, write, and wrap `readStatus` in their own try/catch with an exact message check. The same message strings appear in several places. The closed-channel test only checks the exception type, not its text.

I can reduce every outcome of `readStatus` to one comparable string. A good read becomes "status/remaining". The empty exception becomes "empty: " plus its message, the invalid exception becomes "invalid: " plus its message, and any other `LXPRPrinterStatusException` becomes its bare message. The catch order has to run from the most specific type to the base type, so the base catch must come last. With that helper, each case is a pair of bytes and an expected string, and one loop covers all of them.

From the same expected string I can derive what `queryLXPRStatus` should do, so the query checks no longer need a second table. The call succeeds exactly when the string contains '/'. The status it stores is the leading number, which `std::stoi` reads off "6/123". The log is then chosen by outcome. Success logs nothing. An empty channel logs the Info line about no abnormal status. An invalid response logs the Info line about the status not being understood. Anything else logs "Error: " plus the message. This runs the logging check over every malformed and truncated response, not just the four it covers now.

`Channel` becomes simpler. It takes the bytes, whether to use a socket pair, and whether to close the writer, and it writes everything in its constructor. That is safe because every payload is a few bytes and fits in the pipe buffer before anything reads. Writing zero bytes for the empty case should return 0 and pass the write check. The destructor closes both descriptors, and a writer that was already closed is stored as -1. Each loop iteration needs a fresh channel for the query check, because the first read consumes the bytes.

The edge cases need care. An empty channel with its writer still open is reported as "empty". An empty channel whose writer is closed is a short read, and I now pin that message exactly. The strtol cases are " 7"/"12ab" giving 7/12, "+3"/" 045" giving 3/45, and "9x" with a count containing an embedded NUL giving 9/0. They become separate table rows rather than three reads from one channel. The old "sign only" case builds its bytes through a substring splice that is hard to read and does not clearly produce a sign followed by a non-digit. I replace it with `response("+x", "0123")`. The truncation rows are the bare start, the start plus "06", the start plus "06?", and a response missing its terminator. All of them must produce the short-read message without blocking.

The socket-pair case and the two-responses case stay, now written through the helper. The two-responses test checks both fields of each response and the final empty result. `ReadErrorIsReported` stays as it is. The `using` for `CaptureStderr` goes away, and I refer to it as `OrnTest::CaptureStderr` at its one use. A `SCOPED_TRACE` of the bytes identifies a failing row, since the rows no longer have names.